Pressing "Ablesewerte in Abrechnung übernehmen" can send the take-over request for a property while some of its readings still sit in the offline queue or are still being sent. Those readings then miss the billing. Before the take-over, queued readings should be sent. If any reading of the property is still waiting, the user should get an explanatory message and no take-over should happen. The take-over should also apply to the property the reading screen was opened for, even if the selected property changes in the meantime.

Today `submit()` reads "lsNr" from the preferences at submission time and immediately awaits `uebernahmeZaehlerwerte()`. Nothing in that path makes sure that readings saved offline for this property have reached the service. A take-over can therefore be accepted while readings are still queued, and those values drop out of the billing. The property is also read late, after `prepare()`. If the preference moves to another property while the screen stays open, the wrong property would be taken over and then removed from the store's pending list.

The fix starts in `prepare()`, which stores the opened property in a new `m_lsNr`. `submit()` uses that stored value, not the preference. Before the request, `submit()` runs a resubmission pass with `checkForConnectionAndTrySubmit(nullptr)`. It then asks the repository whether `hasUnsentReadings(lsNr)` is true. If that check throws, I treat it as still waiting. If anything is waiting, `submit()` shows an info toast with a new German message and sends nothing. `accepted` stays empty, so the existing failure path sets the button state back to true. Otherwise the request goes out, now with the property passed explicitly as `uebernahmeZaehlerwerte(lsNr)`. The repository side has to provide these calls. The flat and meter blocs are moving in the same direction, taking the property at the moment the event is sent.

Tests should cover four cases. First, queued readings for the property block the request, show the toast and re-enable the button. Second, a throwing check also blocks. Third, an empty queue leads to the request with the property stored at `prepare()`. Fourth, changing "lsNr" after `prepare()` does not change which property is taken over.